Selecting Settings in the sidebar currently shows no real page: it falls through with the project entry and produces nothing useful. Users need a working settings page for the node, reachable from the sidebar like Analytics and the other entries.

In MainWindow::makeWidgetPage, the switch over SidebarSelection::Kind returns a page for analytics via makeAnalyticsPage, but Kind::settings has no body. It falls through into Kind::project and hits the break, so it ends up wherever the code after the switch sends it, probably a placeholder or nothing. That fall-through is the reason Settings shows nothing. I'm giving settings its own return of a NodeSettingsWidgetView built with m_appState and parented to m_widgetPage. That keeps project's behaviour exactly as it is now.

A private makeSettingsPage helper, matching makeAnalyticsPage, would be more uniform. But it would only wrap one constructor, so constructing inline is enough. I still need to check that the view's constructor takes the app state and a parent widget in that order. I also need to check that the view is added to the build and that its header path, gui/node/NodeSettingsWidgetView.h, is right. Setting the parent to m_widgetPage means Qt cleans it up, assuming the caller doesn't take ownership some other way. A test should select Settings and check that the result is a non-null NodeSettingsWidgetView, and that project still behaves as before.